A new block scanner reads whole chunks of a file and has to find where the search key may start, using the same case folding as the per-line key finder. Today the key finder keeps its matching and folding details private. The scanner cannot reuse them, so the two could disagree on what counts as a match.

Today KeyFinder offers findAll, which works on one line with a readable bound and fills a starts array. matchesAt is private, and the folded_ table and the first_ and last_ byte pairs cannot be reached from outside. The constructor already fills first_ and last_ from bytesFoldingTo for the key's front and back. The block scanner builds SIMD masks from two first bytes, two last bytes and the key length less one, and confirms candidates itself. So it needs those probe bytes, a way to check a hit at a given position, and the folding of a byte. It also needs to know whether the key holds a tab or Ctrl-Z, and keyHolds answers that by folding the byte and looking it up in the key.

I would rather expose small read-only accessors than copy the folding logic into the scanner, because a copy could drift. matchesAt becomes public and takes any text, not only a line. Its comment should say the caller must supply pos plus keyLength() bytes. hasProbes reports the existing probes_ flag, which is false when a key character folds from more than two bytes. In that case the first and last bytes are left unset, and the scanner must not use them. Tests should check that keyHolds agrees under case folding, and that hasProbes is false for such a key.